The line list's index is split into chunks of 2^16 words. On large files that means many small allocations, and each one costs the allocator some overhead. The chunks should be much larger, so that per-chunk overhead is negligible, without making small lists pay for memory they never use. The test that crosses chunk boundaries has to keep exercising real boundaries at the new size.

Today kBitsPorPedaco is 16, so each index chunk holds 2^16 words. The test MuitasLinhasAtravessamOsPedacosDoIndice builds 200000 lines and checks 65535, 65536, 131072 and the last line, then replaces line 70000. I plan to raise the chunk to 2^20 words. An 8 MiB chunk costs the allocator only one page beyond its size, while a 512 KiB chunk costs one page in 128. Untouched parts of a large chunk are never faulted in, so a small list does not really pay for the whole chunk. I'm not going larger, because I only need the overhead to be negligible. Whether anything else assumes 16 bits probably still needs a look.

With 2^20-word chunks, 200000 lines would sit entirely in the first chunk, so the test would stop testing anything. I'll use (1 << 21) + 5 lines, which reaches into the third chunk. The test should check the first line, the lines on each side of the 2^20 boundary, line 2^21 itself, and the last line. It should also replace a line just past the first boundary, (1 << 20) + 7, and compare the full text with every line ending normalized to "\r\n".